Searching a large mapped file, which jumps back and forth, leaves most of the file resident in memory because pages are only handed back during forward reads. Memory should stay small however the reader moves. Windowed judging must also keep or reject its read-ahead work correctly.

The mapped reader hands pages back in `release_behind` only when `begin` moves forward from `released` by a release step. A backward jump just resets `released`, so scattered reads are never freed. I will track the touched range and the bytes passed, and count each jump as a block of mapped pages. Once enough has been passed, I hand back everything touched except the window after the current position. That window has to stay, because it is being read, and the next one may be read ahead of it on another thread. The test reads 200 records at each of 3000 pseudo-random offsets in a 96 MiB file and checks that RssFile rises by less than 32 MiB.

In `judge_window`, an empty window comes at the end of the file or with a record longer than a window. Today it reaches the `ahead_offset` check, which always resets `ahead_offset` to -1, so the helper's pending window is dropped before it arrives. I will judge the empty text, record `judged_offset`, and return before that check. I will also accept the helper's window only when `run_limit` is `SIZE_MAX`. A limited run probably stops partway through, so the helper's split would not line up. This probably needs its own test.